When a data start-up step throws, the main window still opens: possibly on a practice whose start-up and login never finished, and with the document commands on even though no document is open. Also, documents handed over from a second start can open while nobody is logged in, or during a login. A practice with users must only be used by a logged-in user.

Today the catch in FormCreate only shows the error and carries on. Anything DataStartUp left half done stays in place: the practice connection, DataAvailable, the path. Nothing ever logged anyone in. So in the catch, when the practice program is present, the start-up did not reach its end (dataStartedUp_ is still false) and we are not terminating, I call LeavePractice to close the practice and drop back to the program folder. In every case I also call DisableDocumentCommands, because the failed steps may have skipped the point where those commands would be set to match the open documents. If the error comes after a finished start-up, the practice stays open. The test where zvopt is damaged should show no connection, DataPath at the program folder, the plain title and an empty UserCode.

RunHandOvers waits only for shown_, handOverHeld_ and Terminating. The single held flag is not enough when login windows and login roads nest. So I turn the wait into a readiness check that also needs no active login road, no open login window, and no missing login (LoginMissing). The check runs again before each queued document, not just once before the loop, so a login that starts partway through the queue stops it.